The install and the Debian packages stop short of what the library now offers. The headless player is not installed and has no manual page. Only the portable shared library ships, with no backend libraries that programs can link against directly. There is also no library reference that `man 3` can find. The install and packages should carry these: the player and its page, the headless and SDL libraries with shlibs entries and development links, and a function-by-function reference plus guides and examples for developers. The end-to-end install test should check all of it, so nothing silently drops out.

Today the install test expects three programs in bin (vantorel, animtool, bmp2png) and a section 1 page for each. The library package holds only `libvantorel.so` at the full version. The development package has a single `libvantorel.so -> libvantorel.so.1` link and one example source. The test also asserts that the player's Depends line contains no osmesa, on the grounds that the headless player stays out of the package. The shlibs control file is compared as a whole against a single line for libvantorel. These expectations describe a package with nothing headless in it and no reference for people who program against the library.

What I want is for the headless player and the two backend libraries to be first-class installed artefacts. I will add `bin/vantorel-headless` and its `vantorel-headless.1.gz` page to kInstalled. The executable-bit loop must cover the new program as well. kLibraryPackage gains `libvantorel-headless.so` and `libvantorel-sdl.so` at VT_VERSION.

Once the headless player ships in the vantorel package, its Depends must name libosmesa6. The old assertion that osmesa is absent flips to require it. The shlibs file can no longer be matched exactly, because it now has three lines. I will check that each of libvantorel, libvantorel-headless and libvantorel-sdl maps to "1 libvantorel1 (>= VT_VERSION)" without depending on line order.

The development links need a decision. I could keep the plain `libvantorel.so` link next to new ones. However, the portable library exists for programs already linked against it. A new program should pick a backend, so `-lvantorel` should fail to resolve. The development package therefore gets `libvantorel-headless.so` and `libvantorel-sdl.so` symlinks to their `.1` names. The test asserts that "/libvantorel.so " does not appear in the listing. The existing check that no versioned library lands in the development package stays. The development package should also Recommend vantorel, because the screenshot path converts through bmp2png. The neighbouring tests show that path warning once when bmp2png cannot be run.

For documentation, developers need `man 3` to work. I will add an overview page `vantorel.3` and per-function pages with a `3vantorel` section suffix; `gfx_open` and a `window.h` header page are the ones listed. Alongside them go library.md, a README, an HTML index and a CMakeLists.txt for the examples. Checking that the files exist is not enough. The test should actually run `man -M <root>/share/man 3 <name>` for gfx_open, anim_open, gfx_key_pressed, gfx_frame_end and vantorel, with MANPAGER and PAGER set to cat and a fixed width and locale. It then expects exit 0 and the name in the output. That catches a missing page, broken name aliases and a wrong section suffix. vantorel-headless.1 and vantorel.3 also join the mandoc lint loop. The existing per-switch checks in that test probably need a look for the new pages.

The build and packaging side must follow. The install rules, the Debian control file (Depends of vantorel, Recommends of libvantorel-dev), the shlibs generation, the dev symlinks and the man page gzip and install step probably all need changes outside this test, and I will check each one. The listed per-function pages are only a sample of what `man` is asked for. The anim_open, gfx_key_pressed and gfx_frame_end lookups probably rely on their own pages or aliases that are not in kDevelopmentPackage, which I will confirm. The lintian step at the end should keep passing with the extra libraries and pages.